Users who move from the Windows version keep their settings, such as CNMCheck, PIPCheck and InstallVer, under HKEY_CURRENT_USER\software\KAV\QUIL. Today quillet-cli cannot bring them over. A way is wanted to read a .reg file exported with the Windows registry editor into the settings file, so that the program starts up as it would with those values stored.

The command-line layer has guarded commands such as importCsvFile. They wrap the work in guarded(console, ...), print a notice and return ExitOk. Nothing reads a registry export. I add importRegFile in the same form. It opens a RegistryFile at registryFilePath() and hands the path, the key SettingsFileKey and the file to importRegExport from platform/RegImport.h, then prints the result's message(). The parsing stays in the platform layer so the settings test can call it directly. The CLI stays a thin wrapper, and the database is not opened. If I parsed inside the CLI, the startup check could not be exercised against what gets imported.

Beyond this file, the dispatcher needs to accept import-reg and route to importRegFile. The usage text and help also need the command, the accepted encodings and the printed count. SettingsFileKey needs to exist in store/Settings.h. Errors should probably come through guarded, so that a bad line, a cut-short file or a missing key write nothing. The test should pin down that the imported values, kept with their types, are met by startup as if stored. An InstallVer of 4.00 asks nothing. A notice value of the wrong type is dropped along with its neighbour. An older version asks.